Today the only way to learn what the cash register holds (its identity, the current receipt counter, whether a sale is still open) is to run a sales file and guess from the outcome. A service that queues jobs for cassard cannot settle a job whose result was uncertain without that knowledge. Please add `cassard --status`, which reads the register without changing anything and prints one JSON object with model, brand, serial, fiscalisedAt, receiptNumber and saleOpen. Also add `cassard --status-after FILE`, which performs a normal run and then writes the same object into FILE, read before the line is released.

Right now `cassardMain` recognises only `--check`, `--help` and `--version` as a first argument. Anything else is taken as the sales file, then the line, then the settings. After the main loop it closes the report and sends the closing 0x00 byte with 'H'. At no point does it expose the register's state on its own. The caller gets nothing back but an exit status. A supervising service needs the receipt counter before and after a job to count the receipts closed in between, and it needs the open-sale flag to decide whether a job finished, failed or needs a person. So the information has to come from cassard itself.

For the plain query I dispatch `--status` after help and version and before `mode = 0`, into a `cassardStatus` that ends the process. It opens and locks the line the way a run does and sends only reads: identification, the two memory reads for the counter, and 'S' alone. Its failures end exactly as a run's do. For the after-run variant I considered having the service call `--status` as a second process. That would let the line go free between the two, and the reading could then describe some other state. Instead I strip `--status-after FILE` from the front, shifting `argc`/`argv` by two, so the rest of argument parsing stays as it is. `WriteStatusFile` then runs after the report is closed and before the closing byte goes out, while the run still holds the line. The JSON comes from one `statusJson()` built on `EcrConf` and `TransactionOpened`, so both paths print the same object.

Some edge cases need care. Register text can contain quotes, backslashes and control characters, so strings must be escaped, for instance a tab as \u0009. A brand 6 register keeps its counter two bytes further on in memory. When the register refuses, no JSON may appear at all, only the usual communication error and exit status. A missing device must fail the same way a run does.

The help text needs both new usages, a short description and the updated list of options. The header needs the three declarations. Tests should pin down several things: the exact JSON for a fresh register, after one receipt, with a sale left open, and for brand 6. They should check that the commands sent are only the four reads and that the dump log stays empty. They should cover escaping of odd serials, and exit statuses 18 and 255 with no JSON when the query fails.